When a results page is read, the numbers of each draw are taken loosely. An item like "19*" or "1x" is read as its leading digits. Anything past the eighth "ball" item is dropped without a word. An item marked as the jolly is accepted in any place. So a malformed or hostile page can yield a draw that looks valid but is wrong. I want each number read exactly, and its place on the page respected. A draw with an unreadable number, too many numbers, or the jolly out of its place should be refused, and the reason should be given in words.

Both the one-pass reader and the plain XPath reading kept in the page test work the same way today. For each "ball" item they call NumeroIniziale on the trimmed text and map anything outside 0..90 to -1. They count up to eight items into the six numbers, the jolly and the eighth, then drop the draw if fewer than seven arrived or NormalizzaEstrazione refuses it. NumeroIniziale takes a leading number, so trailing junk is forgiven. The count stops at eight, so a ninth item is invisible. The "jolly" word in the class is never looked at. Those three gaps are the whole problem.

I want the reading of one item, and the judging of a draw from its items, to be two plain functions. Both readers should call them, and I can test them here without a page. LeggiNumeroPagina takes the text and whether the class says jolly. It trims whitespace. If no digit is present, it returns value 0 and counts as readable, because a dash, an "x" or an empty item means a place not drawn yet, which is 0 today too. If digits are mixed with anything else it is unreadable: "1 2", "+5", "-5", "19*". Otherwise I strip leading zeros. More than two digits left means beyond 90, so -1, and so does a two-digit value over 90. That keeps a string of twenty nines from overflowing, and it still reads a long zero-padded 12 as 12.

EstrazioneDiPagina takes the ISO date and every item in order. It fills an EstrazioneLetta and returns the first fault that applies. The order matters and the test must pin it. An impossible date comes first. Then more than eight items gives NumeriInPiu, even if one of them is unreadable. Then any unreadable item gives NumeroIlleggibile, even on a draw with only six. Then fewer than seven gives NumeriMancanti. Then any item marked jolly outside the seventh place gives JollyFuoriPosto, which beats a repeated number. Only then do I place the values and defer to the existing DifettoDi. From the expected sorted numbers that step probably also orders the six. A page that marks no jolly at all is still accepted by position. A jolly of 0 should come back as NumeriMancanti through DifettoDi, and a jolly equal to one of the six as JollyTraISei. The three new faults need texts in TestoDifetto.

For the one-pass reader, knowing there are too many means keeping one item past the eight places. So each element keeps nine NumeroPagina values instead of a built EstrazioneLetta, and it stops taking items at nine. The comments about how many items an open element takes, and the linear bound, move from eight and nine to nine and ten. The plain reading in the page test drops its cap and collects every ball item, because EstrazioneDiPagina only cares about more than eight. Then both readers agree on the same inputs. The random page generator should also produce too few and too many items and a misplaced jolly, with a share of clean draws so agreement is checked on accepted draws too.

In this file I add two tests. The first walks a table of texts through LeggiNumeroPagina, checking the value, whether it is readable, and that the jolly flag passes through. The second builds item lists with a small helper that marks the jolly at a chosen place. It checks a good eight-item draw and a seven-item draw without any jolly mark, then cases for each fault, several where two faults overlap, so the first one wins. It also checks the three new TestoDifetto strings.